The savings worked-example test walks the lines of a printout that is built as a temporary inside the loop header. By the time the lines are read, the printout is probably already destroyed. The test should read its printout lines reliably, with no lifetime bug, so it checks the real output.

The test calls comparisonsPrintout(table, {"", "$", 0, {}}) and chains .pages()[0].lines straight into a range-for. The range-for keeps alive only the final reference it binds. The Printout temporary returned by comparisonsPrintout dies at the end of that full expression, so the loop probably iterates over lines that belong to an object already gone. That is undefined behaviour. It can pass by luck, crash, or feed garbage into the later std::find for the row " 25 .00 1,200.00 ...". I still need to check whether pages() returns by reference to confirm the exact shape, but the fix holds either way.

The simplest fix is to bind the result to a named const Printout local and loop over printout.pages()[0].lines. I'll add a short comment so nobody folds it back into one line. Copying the lines out instead would also work, but naming the printout keeps the test clear and costs nothing. The assertions stay the same.